The check for whether a string holds only XML 1.0 characters exists twice. The XML file code has it as a private helper, and the access-rule saving code keeps its own copy, `storableInXml`, with the same character ranges. The two can drift apart, and then the SDO save check would stop agreeing with what the XML writer accepts. There should be one shared definition of "XML-storable character" that both the writer and the SDO save path use.

Today `firstNonXmlCharacter` sits in the anonymous namespace of the XML source file. It walks the string, skips a high surrogate that is followed by a low surrogate, and returns the index of the first code unit outside tab, LF, CR, U+0020–U+D7FF and U+E000–U+FFFD, or -1. The SDO save code can't reach it, so it carries `storableInXml`, which has the same loop and returns a bool. I want one definition. I'll declare `firstNonXmlCharacter` in the header with its comment, so the position-or-minus-one contract is documented there. I'll move the body out of the anonymous namespace to the end of the named namespace, after `saveXmlFile`. Keeping the index return instead of switching to a bool keeps any existing callers that report a position working. The SDO side calls it as `< 0` to mean storable, and its own copy goes away together with its now-empty anonymous namespace.

Edge cases must stay identical. A lone high surrogate at the end, a lone low surrogate, and U+FFFE/U+FFFF all get rejected. A valid pair is skipped as a unit. Any existing callers inside the XML file still resolve now that the function has moved. A test should call the public function directly: -1 for plain text and for text with a supplementary-plane pair, the correct index for a control character such as U+0001, for an unpaired surrogate, and for U+FFFE. A second test should check that `saveSdoFile` still refuses a field containing such a character and sets the error.